The tests and the benchmark each write the registry file that describes a Raydeck installation by hand. They disagree on the header, the line endings and whether quotes and backslashes in paths are escaped. One consistent way to write it is wanted, so that an installation reads the same everywhere and odd paths do not break it.

Right now `installVersion` in the `LiveLoader` fixture streams its own .reg text. It has a `REGEDIT4` header, `\n` line endings and a `Raydeck <version>` key, and it puts the renderer path, `bin_` and the resources path in as they are, with no escaping. A path with a backslash or quote would silently corrupt the value. The live-commands test and the benchmark each keep a private `regText` escaper and a "Version 5.00" header with `\r\n`. Copying that escaper a third time would only widen the drift. So I'm moving all three onto one shared helper in the test support code, `installationReg`. It takes the bin name, bin folder, resource folder, any extra value lines, and a version that defaults to 7.

This fixture is the one caller that varies the version, so it passes the version explicitly and an empty extra. The header and line endings the helper writes probably differ from what this test wrote before. The loader's parsing should accept either, but that is worth a look. The loader tests should still show that each installed version is found and that its folders resolve to the same paths as before.